After a successful primer plan export, nothing tells the user that the file was written or where it went. The busy message just disappears. The status bar should briefly show which file was written and in which folder, as a confirmation the user can check.

Right now PrimerPlanCommands::Export pushes "Exporting the primer plan…" onto the word discovery status bar while it lays out and writes the plan. On success nothing follows, so the user sees no sign that the export worked. I want a short-lived notice after a successful write, "Primer plan written: plan.pdf in <folder>", worded through Translate. A status notice fits better than a message box because the export succeeded and should not need a click. While I'm in there, I'll separate a rendering failure from a write failure. A write failure can then be reported with its reason, such as a missing folder or a read-only disk, and the failure paths stay as they are otherwise.

The existing chooser test records every message pushed to the status bar. It should now expect two entries in order: the busy message, then the written notice naming the base file name and the folder. The file name is split from the folder, so the test checks "plan.pdf in " plus the folder, not the full path. The test should still confirm that the PDF exists and has the expected text.